The platform file helpers can replace a file atomically, but nothing copies a file to a new name while refusing to touch an existing one. Callers that need "copy unless the target exists" either risk overwriting a file that appeared in the meantime or exposing a half-written copy. I want a copy operation that writes the full contents durably and then publishes them only if the target is still absent. On failure it should report the errno value (EEXIST when the target exists) and leave no stray temporary file behind. Atomic replacement must keep working as it does now.

Today `WriteFileAtomically` does everything inline. It opens a temporary name built from the path, the pid and `g_tempCounter` with `O_TRUNC`, writes with `WriteAll`, calls `fsync`, closes, and then calls `rename` over the target before fsyncing the folder. Each failure from the write to the rename unlinks the temporary file and reports through `Fail`. The final step is `rename`, and that silently replaces an existing target. So this function cannot give no-replace semantics, although the write-flush-close half is exactly what a safe copy needs.

My plan is to split the temporary-file half into a local helper that returns the temporary file's name, or an empty string on failure. I'll also pull the folder fsync into its own small function. `WriteFileAtomically` then becomes helper, rename, folder sync, with the same behaviour as before. The new copy reads the source with `ReadWholeFile`, writes it through the same helper, and publishes it with `link` instead of `rename`. `link` fails with EEXIST when the target exists, so a file that appears concurrently is never clobbered, and readers only ever see a fully flushed file.

I considered two alternatives. Opening the target directly with `O_CREAT|O_EXCL` and writing into it would expose partial contents and leave a truncated file on error. `renameat2` with RENAME_NOREPLACE is Linux-specific and not supported by every filesystem. Because the temporary file sits beside the target, `link` stays on the same filesystem. After `link` I unlink the temporary file whether or not the link succeeded, and I capture `errno` before that unlink so it cannot clobber the value.

While restructuring I'm tightening a few details. The temporary file is opened with `O_EXCL` rather than `O_TRUNC`, so a leftover file with the same name, for example from an earlier process that had the same pid, is refused rather than reused. The close is now attempted on every path, and the first failure wins: a write or fsync error takes precedence over a later close error. The copy passes a null `error` pointer and relies on `errno`, so the helper restores `errno` explicitly after calling `Fail`. I still need to confirm that `Fail` tolerates a null `error`, and that `ReadWholeFile` leaves a meaningful `errno` when it fails. The header also needs the new declaration, with the optional `err` out-parameter documented.

Tests should cover these cases:
- Copying to an absent target succeeds, with identical bytes.
- Copying onto an existing target returns false with EEXIST and leaves its content unchanged.
- A missing source reports ENOENT.
- No `.tmp.` files remain in the folder after any of these cases.
- `WriteFileAtomically` still replaces an existing file and still leaves no temporary file behind when it fails.